The nightly run decides what day it is with a calendar that knows nothing about where the board actually is. Holidays that depend on the board's time zone are never worked out from that zone. A zone that is missing or unreadable also goes unreported. The run should take the board's zone into account when deciding the day. It should work out calendar rows for that zone where the calendar file gives none, and report any zone problem alongside the other bulletin problems, as the preview and check modes will.

Right now Run loads only the calendar file through LoadBoardCalendar and passes calendar.file straight into DecideDay. The only problem it ever reports is calendar.problem, wrapped by WithCalendarProblem around what WriteDayBulletins returns. Nothing in the run looks at platform.zone. So rows that would be computed for the board's zone never take part, and a bad zone fails silently. I'll read the calendar together with the zone through ReadBoardCalendar from almanac/board_calendar.h, before the date, so the zone settles what today is. DecideDay then gets both the loaded file and the zone-derived rules. The preview and check paths are moving to the same BoardCalendar, so all three modes pick rows the same way. I would rather do that than have the run assemble the rules on its own.

For problems, I'll put WithZoneProblem innermost around the bulletin results and keep WithCalendarProblem outermost. A faulty FEASTEL.CAL still goes in the list as before, and the zone problem is added next to it. The count that reaches report.problems will then include the zone problem. A test should fix that a broken zone shows up in that count and that the run still finishes normally. It should also check that a date with no file row falls back to the computed rules.